When a library's semantic vectors are loaded into the in-memory block, the storage keeps growing one vector at a time, so the whole block gets copied repeatedly as it fills. For a large library that is hundreds of megabytes copied each time. Callers who know the final size up front should be able to size the block once, so loading never copies it.

SemanticVectors keeps three things: the rows, the flat float values, and an open-addressed table of Cells (id plus slotPlusOne) with m_count as its occupancy. Filling these one insert at a time lets the vectors grow and reallocate repeatedly. I am adding reserve(vectors, values), which reserves m_rows and m_values directly. The table needs more than a reserve because cells are positioned by hash. I start from the larger of 64 and the current size and keep doubling while (vectors + 1) * 2 exceeds it, so the table stays under half full. If that is bigger than now, I swap in a fresh vector of Cells, zero m_count and re-place each occupied old cell with placeInTable, using slotPlusOne - 1 as its slot. This relies on placeInTable incrementing m_count, which mirrors eraseFromTable decrementing it, though that is worth a quick check.

A smaller request leaves the table alone and never shrinks anything. Tests should reserve on both an empty block and a populated one, then check that size() is unchanged, every existing id is still found with the same vector, and later inserts behave normally.